Batch callers that run a projection many times only need the numbers. Each run still pays for text nobody reads. Debt handling copies every event description and formats log messages even when logging is off. It also scans the account table linearly each time a loan, refinance or sale looks up an account. I want a run that skips the text work and the repeated scans. Its results must match a full run to the last digit. With logging on, the log must read exactly as it does now.

Today, in openDebt, openRefinance and processDebt, every call except an openDebt call for a credit card starts by copying the event description into a std::string. openRefinance copies two. Each message is built with strFormat and money11 and passed to writeLogLine, which decides whether anything is written. A few sites in processDebt already guard with logging(), but most do not, so a silent run still formats every line and throws it away. Account lookups go through s.find_account and s.accountById, which probably walk the records each time. This happens for every loan opening, refinance deposit and asset or equity sale.

The need is throughput for repeated, silent runs. Text costs are paid per event per year, so they add up fast. attach now works out whether text is wanted at all: texts_ is true when logging is on or work files are requested. attach also builds an index of account IDs. In this file I make the description copies depend on texts(), so a silent run gets an empty string instead of a heap copy. I also switch every writeLogLine call to OVALUNE_LOG. I expect that macro to skip evaluating its argument when logging is off, but I need to check its definition to confirm the strFormat and money11 work is really skipped. Account lookups move to positionOf and accountWithId.

I could have wrapped each call in `if (logging())`, as some sites already do. That would scatter the same guard over dozens of lines and miss the description copies. A single macro keeps call sites nearly identical and puts the decision in one place.

For lookups, I prefer an index over replacing find_account outright. positionOf walks the cached account_ids_ array. It returns a match only if the live record at that slot still carries the same ID. If the slot no longer matches, or nothing matches, it falls back to s.find_account. That covers a caller stepping the run manually and editing the table after attach. sortAccounts re-indexes after its stable sort, so the normal path stays consistent. I still need to check that accountWithId applies the same staleness check.

The main edge case is an empty description leaking into something that is not text. In this file desc and original are used only inside log messages, so blanking them cannot change a number. Names read from accounts, such as a.name.str() in the loan and refinance deposit messages, sit inside the macro arguments and are skipped along with them. texts_ includes log_on_, so whenever a line could be written the real description is there. missingAccount still reads the description directly, which is harmless.

Tests should run the same scenarios with logging on and in a numbers-only mode, and assert identical results. Cover loans with down payments, mortgages with property taxes and payoffs, refinances with positive and negative change, credit card payoff, and property, asset and equity sales. A second test should compare logs before and after with logging on, so the wording and order stay unchanged. A third should change or reorder account IDs between manual steps and confirm that loan deposits and sales still reach the right account.